At start-up the renderer reserves a large fixed block of GPU memory for geometry drawn straight from application memory, one block for vertices and one for indices, whether or not a show ever draws that way. Shows that stream little or nothing still pay that cost in memory and start-up work. The streaming storage should start small and grow only as a show actually fills it, up to the present size. Draws already queued must keep rendering their own geometry, including single draws larger than that size, so that growing never changes what ends up on screen.

Today `initialise` creates `streamVbo_` and `streamIbo_` and gives each `kStreamBytes` (4 MiB) of storage with `glBufferData` at once. `streamVertices` and `streamIndices` append at `streamVboUsed_` or `streamIboUsed_`, rounding each append up to 16 bytes. When the next append would not fit, or a single draw is larger than `kStreamBytes`, they orphan the buffer with a fresh `glBufferData` of `max(kStreamBytes, bytes)` and restart at offset zero. The vertex path also clears `attributes_`, because the cached attribute bindings point at storage that has just been replaced. Orphaning is why queued draws keep their geometry, and that has to stay true.

The waste is the up-front 8 MiB. I don't want to just pick a smaller fixed size, because a show that streams a lot would then orphan far more often. Growing without a cap is wrong too, because one huge frame would pin a huge buffer for the rest of the run. So each stream starts at zero capacity, takes `kFirstStreamBytes` (256 KiB) the first time it is used, and doubles on each refill up to `kStreamBytesLimit`, which keeps the old 4 MiB. Growing this way is just another orphaning: fresh `glBufferData` with a null pointer and the used count reset. Nothing is copied, and the existing invariant carries over unchanged.

The vertex and index paths now carry the same counters, so I'll give them a small `Stream` struct holding the buffer name, `used` and `capacity`, plus one static `reserveStream(stream, target, bytes)`. It assumes the caller has already bound the buffer, which both callers do through `glBindBuffer` and `bindIndexBuffer`. It returns true only when it took fresh storage. The vertex caller uses that result to clear `attributes_`. The index caller ignores it, since `boundIndexBuffer_` tracks the buffer name, and the name never changes.

Edge cases. A draw larger than any capacity sets the capacity to `max(grown, bytes)`, so an oversized draw still gets enough storage in one go. The old separate `bytes > kStreamBytes` test is no longer needed, because `used + bytes > capacity` already covers it. After an oversized allocation, the next refill computes `min(capacity * 2, limit)` and falls back to the limit, so one big draw doesn't leave a big buffer behind. Because of the 16-byte rounding, `used` can end slightly past `capacity`. The next check then simply fails and orphans, so an append never starts beyond the storage. A stream already at the limit just orphans at the same size, as before.

Other places need updating. `initialise` now only generates and binds the two buffers and still records `boundIndexBuffer_`, leaving storage to the first stream call. The destructor deletes `vertexStream_.buffer` and `indexStream_.buffer`. `drawFromMemory` and `drawIndexedFromMemory` pass `vertexStream_.buffer` to `bindVertices`. In the header the old four members are replaced by the struct, and a comment explains why the streams grow.

The test should push both streams through every transition before reading back any pixels. It should use a sequence of draws of rising size, from tens of kilobytes to a few megabytes, alternating plain and indexed draws so that both streams grow. After that come draws bigger than the limit, on both paths, and then tiny draws once the big storage has been dropped. Each draw paints its own 8 × 8 square in a distinct colour, padded with degenerate triangles to reach its byte size. Indexed draws keep four real vertices and pad the index list instead. Checking every square's colour only at the end, plus black just below each square, pins down that no queued draw lost or shared its geometry when a stream took fresh storage.